The backup job runs virsh and qemu-img directly through the global process helper, and so do the lookup helpers it calls. As a result, none of its logic can be tested without a real libvirt host and real disk images. That logic covers validation, the quiesce decision, the snapshot retry after a checkpoint clash, image conversion and snapshot cleanup. I want the job to get every external command through a runner supplied by its caller. A test could then script the command results and check exactly what would have been run. Behaviour on a real host must stay the same.

Today `Backup` calls free functions such as `domainState`, `domainStateWithReason`, `snapshotNames`, `diskSources`, `dumpDefinition`, `guestAgentAnswers`, `diskCapacity` and `domainAnswers`. Each of them calls `runCommand` directly. On top of that, the job builds some command lines itself. `createSnapshot` assembles the `virsh snapshot-create-as … --disk-only --atomic` argv and appends `--quiesce` and one `--diskspec target,snapshot=external,file=overlay` per disk. `backupDisks` spells out the `qemu-img convert -O qcow2 -c -o compression_type=zstd` argv. `finish` runs `virsh snapshot-delete` inline. The incremental code does the same for checkpoints and scratch images. There is no seam anywhere: every path ends in the real process helper.

I could swap `runCommand` at link time or add a global hook. Both would keep hidden global state and make it awkward to run tests in parallel. Instead, `Backup` takes a `CommandRunner&` in its constructor and holds `Virsh` and `QemuImg` members built from it. The free virsh functions become const methods on `Virsh` that call `runner_.run`. The argv construction moves into the wrappers, so the backup code only expresses intent. For the snapshot that intent is the VM, the snapshot name, a quiesce flag and a list of `DiskSpec` overlays. The retry after "while checkpoint exists" then calls `createSnapshot` again with the same inputs instead of reusing a saved argv. `copyImage` now takes the `CommandResult` rather than an argv. It still only judges the result, and the conversion runs while its arguments are evaluated, so the order of logging and running is unchanged.

Some behaviour has to stay exactly as it is. `--quiesce` applies only when quiesce was requested and `virsh_.state` reports the VM as running. Otherwise it is skipped with the same trace message. The overlay-directory check for device-backed disks still happens before the snapshot command runs. The retry still requires a shut-off VM at validation, the checkpoint error text, and a successful `dropCheckpointsOfShutOffVm`. The `onPath` check in `validate` does not go through the runner. A test of validation would therefore still need `virsh` and `qemu-img` on PATH, and that probably needs a look later.

Other parts have to follow. The incremental half of `Backup` switches `checkpointNames`, `checkpointIntact`, `diskCapacity`, checkpoint creation and scratch-image creation over to the members. The restore side stops calling `runCommand` for qemu-img. Its local `lastPercentage` regex helper moves toward the virsh module, which now includes `<regex>`. Every place that constructs `Backup` must pass a runner, and production code passes one backed by the real process helper. The include of the process header can go from the backup sources once nothing there calls it.

Keeping the parsers (`parseDomainState`, `parseDiskList`) as free functions is deliberate. They are pure and already testable, so only the parts that run commands move behind the runner.

Tests should use a fake runner that records each argv and returns scripted results. They should pin down several cases:
- the exact snapshot argv, including `--disk-only`, `--atomic`, the diskspec strings and `--quiesce` only for a running VM;
- a second identical snapshot call after the checkpoint error on a shut-off VM, and no second call otherwise;
- the zstd-compressed convert argv per disk;
- the `snapshot-delete` call in `finish` when a snapshot was created;
- validation failing with the right message when `dominfo` fails, when the snapshot list already holds the configured snapshot name, or when the guest-agent ping fails.